The list view's type-ahead is covered by two tests: one steps through a typed sequence starting from a selected first item, and a separate one checks that typing a letter with no current item finds the first match. I want a single type-ahead test covering both, starting with no current item, and any failure should say which step failed, because several letters repeat in the sequence.

Today TypeAheadFollowsThePauses fills five fruits and calls SelectItemById(0) before typing. So it never runs type-ahead with no current item. That case lives in TypeAheadFindsTheFirstItemWithoutACurrentItem, which fills three other names and types "a" once. The two tests describe one feature with two setups. Dropping the pre-selection lets the main sequence cover the fault fix. I add a first step: after a 1000 ms pause, 'a' with no current item must land on item 0, "Apple". That also checks the match ignores case. The next step is 'a' again after another 1000 ms pause. The search now restarts after the current item, so it must reach "avocado" (1). That leaves the old sequence intact from there on. "avocado" also starts with 'a', so the first step still shows that the first match is chosen and not a later one, as "alpine" did in the old test. The fault-fix note moves into the comment above the merged test.

The failure message currently streams char(step.unit). With 'a' and 'b' typed several times, that does not say which step failed. So I stream the step's index, &step - steps, instead. The steps and their expected ids stay as they were after the new first step, including the no-wrap cases where 'b' and 'a' leave item 3 current.